The sequencer always plays at a fixed 120 bpm, so there is no way to speed it up or slow it down while playing. Users want the tempo to change during play. A recorded take's MIDI file should follow those changes, so every note stays on its step.

In the per-frame tick, UpdateTick reads tilt, steers, and advances the playhead by the elapsed time. It then hands line notes to NoteSink with a Uint32 dueMs. The sequencer side is getting a tempo: Tempo for the step under way and NextTempo for the one after. When they differ, AdvancePlayhead finishes the current step at the old tempo and switches. It also records in TempoChangeMs the moment the new tempo begins. At most non-120 tempos a step is 30000/bpm ms, which is not a whole number of milliseconds. So due times become doubles, and NoteSink's type must match PlayNote's new double signature.

The take recorder needs to hear about each switch so the MIDI file gets a tempo event at the right tick. I snapshot Tempo before AdvancePlayhead and compare it afterwards. A change means one happened inside this advance, so I call KeepTakeTempo with the new Tempo and TempoChangeMs. I do it here rather than inside AdvancePlayhead, which keeps the sequencer free of take logic. That lets the fuzzer drive it with fake sinks. Only one change can occur per advance. The fuzzer should check that due times lie within one StepMs(Tempo) before now and that Tempo stays within its bounds.